Replay actors' foot tracks are currently identified by a string name built from the skeleton's address. Live-track clearing should instead be able to tell replay tracks apart by the skeletons that own them. The global registry should also give typed access to the take replay, without a forward declaration of it.

Right now AnimationReplay answers replayTrackNames() with a set of strings, one ViewerWidget::trackName per model's root transform. ViewerWidget then matches those strings against the names of track nodes when it clears live tracks. The naming scheme ties the replay to DecorationNames' hexadecimal address format. In the view, the comments now say tracks are held by the skeleton node and found through it, and that names only label them. So I return the skeleton nodes themselves, as a vector of const osg::Node*, and ReplayActorsLink forward-declares osg::Node instead of including set and string. clearLiveFootTracks must take that vector. The Replay test must compare against a one-element vector holding the model's root transform.

The registry is also moving to tagged entries. GlobalObjectManage now holds a RegistryEntry<AnimationReplayEntry> instead of an AnimationReplay pointer. This header therefore includes RegistryEntries.h and specializes RegistryEntryType so that the tag resolves to AnimationReplay. Only layers that can include this header get the real type.